MvbDatavar is an exported class, yet it keeps its string payload in a std::string member. Its layout, and probably its memory handling, then depend on the caller's standard library build. The string storage should be independent of that, with no change to how values behave.

Today the string case of MvbDatavar lives in a std::string text_. Assignment copies it with assign after a self-check. releaseStorage frees the buffer by swapping with an empty string. storageBytes reports capacity(), and truncate shortens the value with resize to the byte count that mvb::utf8::charsToBytes gives. Because the class is marked MVB_API, that member exposes the standard library's string layout across the library boundary. My plan is to swap it for the project's own byte buffer, mvb::TextBytes, rather than hide the string behind a pointer, because that would add an allocation to every value.

The buffer has to supply what the class already uses: copy-assignment, size, capacity, a release that frees the storage, and truncate. I am dropping the this != &other check, so the buffer's operator= must cope with self-assignment on its own. charsToBytes probably needs an overload or a conversion to accept the new type, which I still need to check. Tests should cover a string value assigned to itself, storageBytes dropping after releaseStorage, and truncate on multibyte UTF-8 cutting at a character boundary.